On a Windows console the report's text comes out right only when the console's code page happens to match the bytes. Names with letters outside ASCII often show up garbled, and the escaping of control characters follows a special set of console rules that match neither UTF-8 nor the code page. The console should show every letter correctly whatever its code page, and control characters should be escaped as they are on a UTF-8 terminal.

Today `shown_form` has a `windows_console` case. In it, only a 0xC2 followed by a C1 code becomes `<U+00xx>`. Every other byte passes through with an empty replacement, so the raw bytes reach the console and its code page decides what they mean. `is_safe_on` in the fuzzer mirrors this with its own `utf8_c1` check. I want the console to get UTF-16 through `WriteConsoleW`, which shows the same whatever the code page, with the report in UTF-8 on the way there. Then the console is just a UTF-8 terminal. The `windows_console` case goes, and the shared 0xC2/C1 test moves inline into the `utf8_terminal` branch. Fields that are not UTF-8 still have to become UTF-8 before the control checks run. So `write_field` hands the text to an optional `display_.decode` when one is set, and the control-showing loop moves into `write_shown` so both paths share it.

There is a catch. The console writer converts each buffer on its own and does not reject bad bytes, so a letter cut at a flush boundary would turn into replacement characters. `StdoutSink::write` therefore flushes first whenever a piece will not fit in what is left of the buffer. A piece larger than the whole buffer can still be split, which is probably rare for fields. The fuzzer and the tests drop the console column. Tests should pin down the decoded-field path and a write that crosses the buffer's end.